The same "resolve every link in a path, or give nothing" step is written out three times: in the bundle executable lookup and in two helper files, each a private copy of the realpath call and free. It should live in one shared place, so all callers resolve paths the same way and any fix lands once.

Today BundleExecutable::resolvedPath calls ::realpath on the bundle's given path itself, checks for null, copies the result into a std::string and frees it, which is why it pulls in cstdlib. OutsideFile and ProgramFile each keep an identical anonymous-namespace realPath helper. The behaviour is the same everywhere: an empty string means the path leads nowhere. I want one public static, OutsideFile::resolved, declared next to resolvedInside with a short comment. OutsideFile already owns resolvedInside, which needs exactly this step. OutsideFile's own realPath and ProgramFile's copy go away and their callers switch over. Here, resolvedPath uses it and tests root.empty() instead of a null pointer.

The substring arithmetic after the call stays as it was. It still depends on root being the resolved bundle path, so the file path must keep starting with it. cstdlib can leave this file once nothing here calls free. A test should check that a bundle reached through a symlink still maps back through the given path, and that a missing bundle still yields an empty result.